When a finished job can't be filed, the job filer currently logs the failure at error level. This happens when the completed or failed folder is missing or isn't local, or when the move itself fails. These are routine, recoverable conditions of a hot-folder workflow, not program errors. They should be logged at ordinary level so error-level output stays meaningful. The return values should not change.

In KOVA_JobFiling::fileJob, two situations make the function return false and write a line through platform::Log::error. The first is when the completed or failed folder looked up from user defaults is not a local file URL. The second is when moving the job item into that folder fails. Neither means the code is broken. Both are environment problems: a folder setting that is missing or wrong, or a move that fails. Reporting them at error level raises their severity above what they are. I am moving the same kind of operational messages in the job folder code from Log::error to Log::log. For ticket failures, Log::error stays only where a file cannot be read, and those messages are rate-limited per file state. This function should follow the same policy.

I am only swapping Log::error for Log::log in the two failure branches. The message text, the folderKey and URL arguments, the moveError description and the false returns all stay exactly as they are. I do not want rate-limiting here, because filing happens once per job rather than at every folder change. A test should pin down that a missing folder and a failed move both still return false and are no longer logged at error level, if the logging can be observed.